When the program is denied access while creating a file in a folder the user may not write to, it waits out the whole retry budget of about 2 s before it fails, though no other process holds such a file. A denial should be waited on only when a held file may be behind it. A missing name fails at once; an existing writable file being deleted still gets its retries.

Today MayBeHeld answers an access denial on a named call by reading the file's attributes. It waits when the file is there and neither read-only nor a folder, and also when FileAttributes fails at all. That last part is the fault. A name that does not exist, such as the scratch copy TEMP.TXT in a folder closed to the user, comes back with InvalidFileAttributes, so it counts as held. I will save LastError right after FileAttributes and before SetLastError puts the original code back. Then, when the attributes are invalid, I treat FileNotFound and PathNotFound as "no file to be held". Any other failure still counts as possibly held, because I would rather wait than give up on a file I could not look at. MayBeHeld no longer needs to be declared in the header, so it moves into the anonymous namespace next to False.

The sweep test faults every call with a fixed error. It cannot know whether the name exists, so code 5 leaves its list of holds, and the is_directory check goes with it. The run table then pins three cases. A work-file delete that is denied three times waits three times and succeeds. A denied scratch-file create fails with EInOutError and no waits. A denied folder flush fails with EOSError code 5 and no waits.